Test setup writes its calendar files without checking whether the writes worked. A failed write goes unnoticed and shows up later as a confusing test failure. The same weekend calendar for 2015 is also copied into several tests. Setup should fail loudly when a file cannot be written, and that calendar should be defined in one place.

Today this helper file carries its own WriteFile, built on QFile. It returns whether the open and the write succeeded, but the call sites throw that result away. Elsewhere, TestSupport's WriteFileBytes did the same job and returned nothing. I am making WriteFileBytes return a bool that also covers flush, so callers can wrap it in ASSERT_TRUE. After that, WriteFile here is redundant, and so is its QFile include. Every caller moves to WriteFileBytes: the holiday list suite setup, its per-test files, and the picture export fixture, which also moves its write into SetUp so ASSERT_TRUE can stop the test.

The 2015 weekends calendar is built with the same rule list at three call sites: kSundaysRule, Saturdays and Sundays across 2015, and an empty March. I am putting it in Weekends2015Calendar, which returns the bytes, and moving the explanatory comment to its declaration. The header comment changes as well, since this module now makes file bytes rather than writing files. FileRulesOrderAndSeparator still expects 95 dates, which pins down that the shared calendar keeps its contents.